Chapter keeps its sections as raw pointers and frees them by hand in the destructor and in DropContents. That pattern is error-prone and inconsistent with the rest of the writers, which are moving to automatic ownership. Chapter should own its sections automatically while callers keep the same pointer-list view.

Today Chapter holds a vector of raw Section pointers marked "owned". The destructor and DropContents both loop over it and delete each one, and getContents hands back a copy of that vector. The ownership lives only in a comment, so a missed delete or a double delete is easy to introduce. I will make the member a vector of unique_ptr<Section>. The destructor then becomes defaulted, and DropContents only needs to clear the vector.

AddContent keeps its raw-pointer signature and still ignores null. It now wraps the pointer with emplace_back, so existing callers don't change. getContents can no longer return the member directly. It moves out of line and builds a list of non-owning pointers, which keeps the same std::vector<Section*> return type. I mirror the ObjectsOf approach used elsewhere. writexml and writeOPF iterate by const reference. A test should check that sections are freed once by both DropContents and destruction, and that getContents keeps insertion order.